A constraint built free from a linear or quadratic expression holds copies of the expression's terms, yet it does not record which model those terms belong to. So it can be used while that model is busy in an operation on another thread. Such a constraint should be refused then, just like the model's own objects.

Today both Constraint constructors, the one from a LinearExpression and the one from a QuadExpression, wrap the result of CreateConstraint in an InterfaceValue that holds only the shared pointer. The value base now carries a UseRef beside the pointer, and get_interface and object check it. A constraint that has no use therefore passes every check, even when its terms point into a model that is busy. The constraint copies the expression's terms, so it reaches the same model. I pass reached_model(expression.use()) as the second argument in both constructors. I do not share the expression's use directly, because the free constraint is a separate object: it should see the model the expression reaches now, not stay linked to whatever the expression picks up later. That matches what GeneralExpression::copy does.

An expression with no terms has a null use. The constraint then reaches nothing, which is probably fine. Model::add_constraint has to stay consistent with this, and its handling of term-less constraints is being reworked alongside. A test should build a constraint from a model's expression, mark the model busy, and check that get_interface on the constraint throws. It should also check that a constraint built from an expression with no model stays usable.